When reading from, opening or sending to the keyboard stops because the user cancelled, the returned Outcome looks like any other failure. Callers have to query `lastCancelled()` separately, and that flag is state kept between calls that is easy to read out of step. Each of these exchanges should return an outcome that itself says whether it was cancelled, while genuine faults still come back as plain failures. The full-exchange count of 598 is also written out by hand in the class, its tests and the benchmarks. It should follow from the field tables so it cannot drift.

Today `PadAction` keeps a `cancelled_` member. `ReadPadValueFromDevice` and `OpenInterface` reset it, and all three set it from `interface_.cancelled()` on certain paths. `fail` is static, so it can only log the message and return `Outcome::failure`. The cancelled state and the outcome therefore travel apart. A caller must remember to ask `lastCancelled()` right after the call, and any path that forgets to set the member reports a cancel as a fault. The cancel check is also repeated at three sites.

I'll make `fail` a const member that logs the message and returns `Outcome::cancelled` whenever `interface_.cancelled()` holds, and `Outcome::failure` otherwise. Then every route through `fail` classifies itself: the handshake giving up, the read stopping partway, the partial send, and an exception thrown during a cancelled exchange. `cancelled_` and `lastCancelled()` go away, and the read and send code asks `interface_.cancelled()` directly where it picks its message. The `failed` lambda in the read probably funnels through `fail` as well, which I need to confirm. I considered keeping the member and only tagging the outcome, but two sources of truth is exactly the problem. Whoever calls `lastCancelled()` elsewhere, probably UI code, still needs a look and must switch to checking the outcome.

While in these catch blocks, I'll drop the `catch (...)` arms. Only standard library and fmt exceptions are expected here, for memory and formatting, and a catch-all would swallow anything else under a generic message. A comment will say so. One thing to watch is that a fault arriving while the cancel flag happens to be set will now read as a cancel. That is acceptable, because the user asked to stop.

`kFullExchange` becomes `exchangeCount()` from `model/Fields.h`, so the header needs that include. Tests and benchmarks should use the constant instead of 598, and the comments in ButtonAction should stop quoting counts. The tests should pin down three things. First, that every injected fault still yields `Outcome::Kind::Failed`. Second, that the cancelled read, the partial write and the abandoned handshake each report `wasCancelled()`. Third, that the write's cancel message still names 598 settings, which confirms the table-derived count still equals 598.